The panel's screen geometry is spread as bare numbers across several files. The Idx box, its count cell, the dB level box, the needle area that hides the mouse cursor and the "Playing" status strip are each drawn with literal coordinates. The same coordinates are repeated where clicks and hovers are tested, and the repeated copies can drift apart. Drawing also reads the global settings record directly. The drawing and hit-testing should share one description of the layout, and the panel should work on the settings record it is given.

Right now DrawLevelScale draws the Idx box at 555,224 (80×40), the count cell at 564,244 (63×12) and the dB box at 555,278 (80×176), all as literals. Playback::ShowIdleCount repeats the 564,244,63,12 cell and puts its text at 568,247. Panel::DrawNeedle and Panel::Mouse each write out the same four-sided test around N: x between N.x-50 and N.x+103, y between N.y-55 and N.y+3, both strict. If any of these copies is changed alone, the drawing and the hit zone stop matching. MeasureLevels and other panel code also read the global Settings instead of the record passed to the panel.

My plan is a panel layout header with named rectangles: IdxBox, IdxCount, LevelBox, and a NeedleCursorZone whose Contains keeps the existing strict bounds. It also gets the item-bar zone that InRepeatZone needs, and the text offsets into a cell. The count cell gets a DrawIdxCount helper so that the level scale and the idle count draw it the same way. Playback then calls DrawIdxCount and places text at IdxCount plus CellTextDx and CellTextDy. The values must equal today's literals so nothing moves on screen. The offsets should come out as 4 and 3 to reproduce 568,247. Contains must stay exclusive at the edges, as Inside is today. Panel also takes a SettingsRecord& and uses settings.VI, settings.VU and settings.FR. Playback passes Settings to it. VoiceVolume and the item helpers get the record as an argument.

A test should check each rectangle against the old numbers and check the edge cases of Contains at exactly N.x-50 and N.x+103, where both must be outside. It should also confirm that a panel built on a separate record reads that record and not the global.